The hostile-machine test checking that a deleted process image with a planted link is never followed sits disabled. It waited on the inventory's Linux backend reading image facts through /proc/PID/exe rather than by the reported name. That work has now landed, so the check should run and hold.

The test DISABLED_DeletedImageWithAPlantedLinkIsNeverFollowed writes a 123457-byte secret file in the scratch directory, chmods it to 0600, and then sets up a deleted image whose reported path leads to a planted link. Its comment says the link's target must not be sized, and that this depends on the Linux backend reading image facts through the process itself via /proc/PID/exe. That backend work was on another branch, so the test was disabled with the DISABLED_ prefix. My understanding is that this support is now merged, but I still need to confirm that the backend really opens /proc/PID/exe and never resolves the reported name.

All I need to change is the test. I drop the DISABLED_ prefix and rewrite the comment so it states the invariant, not the pending dependency. I leave the test body alone. It should fail if the inventory ever reports the secret's size, 123457 bytes, for the deleted image. The assertions below the setup still need a check, to confirm they pin down exactly that.